When I click a column header while a scan or another operation is still running, the click is correctly ignored and the list keeps its order. The header's sort arrow still moves to the clicked column, though, so it no longer matches how the list is actually sorted. The arrow should always reflect the real sort state. An ignored click should leave it on the column and direction the list is sorted by. I want a test that clicks a header the way the mouse does, in the middle of a refresh.

frmFiles::columnClick hands its work to runOperation. Inside that work it drops the bold row, sorts the model, and then sets the header's sort indicator from model.files. When runOperation refuses, because a refresh is busy, nothing in the work runs. But QHeaderView has already flipped its own indicator when it processed the mouse click, before our slot fired. So the arrow ends up on the clicked section while the rows stay sorted by the old column. Tests that call columnClick directly never see this, because they skip the header's own handling.

My fix is to use runOperation's return value, which I'm assuming reports whether the work ran. When it did not, I put the indicator back from model.files.sortColumn() and sortDescending(). Reading the model's state is better than caching the header's previous indicator. The model is the source of truth, and the arrow may never have been set by us at all. I'll hoist the QHeaderView pointer out of the lambda so both paths share it. Disabling the header's click behaviour during operations would be another route, but it would scatter state across every operation. This way keeps the fix in one place. I still need to confirm that sortColumn() exists on the files model and returns a valid section.

The test needs real mouse press and release events sent to the header viewport, so that Qt's own indicator flip actually happens. In the HaltTest fixture, I swap pressed_ to avoid a halt on the first run and load the "Tree" profile (120 files). I click the Filename header once, and the name column then sorts descending with "two9.txt" first. Next, during refreshCommand, once at least 33 files are in, the onDoEvents hook clicks the Size header. After settling, the test checks that the list is still name-descending and that the indicator's section and order say the same.